When the screen reports a window's place, a move the program just made can still be undone. This happens when the move has not yet reached the X server, so the report describes the old place. The program's own move should stand until the screen reports on it.

Today PresenterResized takes window->programMoves under the core lock when the report arrives. The owner-thread work then compares that count against the moves the program makes later. That only guards against moves made after the report was received. With X11, the program can move the window and the presenter can send the XMoveResizeWindow, while a ConfigureNotify from before that request is still being processed. The core's count already includes that move, so the stale rect is accepted as the screen's word and the program's place is overwritten.

The presenter is the one that knows how many moves it had asked the screen for when it saw the event. I am adding a movesTold argument that defaults to -1. The X11 presenter increments a per-window counter in Move and passes it from OnConfigure. Presenters that do not count keep the old behaviour. This assumes the presenter's count and programMoves stay aligned, which probably needs a check. The test should show that a report carrying a count of 0, made after the program moved the window, leaves the window where the program put it.